The e-invoice view shows each line's unit code from the XML as a readable name, such as "kom" for H87. It does this with its own code-to-name table. The writer turns the shop's units into codes with a separate name-to-code table. Because the same units are listed twice, the two can drift apart: a unit added to one list would be written correctly but shown as a raw code, or the reverse. I want one list of units to drive both writing the code and showing the name, so the view always matches what the document contains.

Today `unitCode` trims the unit, lowercases it and drops one trailing dot. It then looks the result up in a `QHash` of names to UN/ECE codes and falls back to "H87" for a piece. The view has its own `unit` function. That function holds a reverse `QHash` from codes to names, for example H87 to "kom", PR to "par" and SET to "komplet", returns the code itself when it knows no name, and escapes the result. Nothing ties the two tables together. "kom" is not even a key in the writer's table; it reaches H87 only through the default.

Several names share a code. PR comes from "par" and "pari", and SET from "komplet", "set" and "kpl". So the reverse direction needs a rule for which name to show, and a hash cannot express one. I will build a single ordered table of name and code pairs, where the first name listed for a code is the one it is shown by. I will add "kom" to it explicitly. Putting "par" before "pari" and "komplet" before "set" and "kpl" keeps what the view shows now. `unitCode` becomes a linear scan of that table with the same normalisation and the same H87 fallback. A new `unitName` scans it the other way and returns the code unchanged when no entry matches. With fourteen entries, a linear scan costs nothing worth noting.

`unitName` must be declared in the header, with a comment saying "H87" is "kom" and that unknown codes pass through. The view then includes the header, drops its private table and function, and calls `esc(unitName(...))`. Escaping stays in the view, where the HTML is made. The table accessor should probably stay internal to this file; only `unitName` and `unitCode` are needed outside it.

A test should check these names: `unitName("H87")` is "kom", "PR" is "par", "SET" is "komplet", and an unknown code such as "XYZ" comes back unchanged. For `unitCode`, it should check that "kom" gives H87, " Kpl. " gives SET, "pari" gives PR, and an unknown unit still gives H87. A round-trip check is also worth having: for every code in the table, `unitCode(unitName(code))` returns that code, which guards the ordering rule.